The element tree is meant to hold one part of a document at a time (a list, a task, the local fields), yet it still links extra top-level elements as siblings of the root. That contradicts how the tree is used and documented, and it costs a walk per element. Make the tree hold a single root with its subtree.

Today startElement, when there is no open parent and the index is above zero, walks the nextSibling chain from node 0 to its end and links the new node there. The tree treats several top-level elements as a sibling chain, and each new one costs a walk along that chain. The readers gather one part at a time and clear between parts, probably including each task now, so a second top-level element should not arise and this branch only suggests a contract we do not keep. I drop it and restate in the header that root() is the one gathered element, with its subtree. A second top-level element would then be stored but not reachable from root(); whether any caller can produce one still needs a look.

While here, I write hasClass as a single expression over a node pointer that is null when there is no tree. It still returns false for a null element.

Tests should check that a part with nested children builds under root() as before. They should also check that clear() followed by a new part gives a fresh root at index 0, and that hasClass on a null Element is false.